The board screen shows its columns and an add-list button, but members cannot actually add or archive lists from it. Pressing the button should open a form after the last column, one list at a time, and create the named list at the end of the board. If creation fails, the typed name should come back so nothing is lost. Each column also needs a menu that offers archiving its list, as a popover on tablets and an action sheet on phones. Archiving should take the column away. If archiving fails, the member is told and the column is not put back.

Today the board controller carries only the beginnings of adding lists. There is an add-list button title exposed to QML, a `m_addingList` flag read by `isAddingList()`, and `canAddLists()`. When `setPanel` covers the board with a panel, it empties the columns and clears the flag. Nothing opens a form, nothing creates a list, and a column has no way to ask for a menu. The base class already leaves layout-specific behaviour to subclasses through pure virtuals such as `displayCard` and `scrollToList`, and `PNPBoardPadViewController` implements them.

I want the form to be a real object the controller owns rather than something QML improvises. The controller can then decide when it opens and closes, and react when the member submits or cancels. I'll make the controller a `PNPAddListViewDelegate` as well as a `PNPWebSocketDelegate`. It creates the `PNPAddListView` in its constructor with itself as parent and delegate, and exposes it as a constant QML property. `createList()` is the invokable behind the button. `showAddListView` and `hideAddListViewAnimated` handle opening and closing. `shouldAddListView` and `cancelAddListView` are the delegate callbacks. `setPanel` should call `hideAddListViewAnimated(false)` instead of flipping the flag, so a panel that covers the board also closes an open form. The creation results go through private `didCreateList` and `didFailToCreateList`. The failure path must put the name back in the form. I'll keep this group in its own source file next to the header section.

Two things depend on the layout: scrolling to the right end so the form after the last column is visible, and how a column's menu is presented. Rather than branching in the base class, I'll add pure virtuals `scrollToRightAnimated` and `listViewShouldShowMenu`, matching the existing `scrollToList` pattern. The pad controller scrolls by requesting `contentWidth()` and lets the view clamp it. For the menu it presents a popover anchored at the column's menu button, or an action sheet when the device is a phone, since phones use this screen for now. The columns object gets a `menuRequested` signal connected to `listViewShouldShowMenu` when the view loads. Archiving itself, `archiveList`, stays in the base class so both menu paths share it. The pad controller also becomes the `PNPListMenuViewControllerDelegate` for the popover's archive button.

Several edge cases matter. The list may disappear or already be archived by the time the member picks from the sheet or popover, so both paths check that the list still exists and is not archived before archiving. Only one form may be open at a time, so `createList` while adding should not open a second one. A board the member cannot change should not offer adding. A failed archive is reported but the column is not restored. Probably the live socket must stay held while the archive request is in flight, using the existing `holdSocket` and `releaseSocket`.

An end-to-end test against a local service, on both phone and tablet idioms, should pin down several things. The form's states must be right, and the new list must land after the last column. Closing the form must create nothing on the service. A failed creation must give the name back and leave no stored list of that name. The menu must appear in the right form on each idiom. Archiving must remove the column, mark the list archived on the service, and hold the socket as intended.